The test sources don't match the project's clang-format style. Long lines run past the column limit, brace lists are wrapped by hand, and includes are out of order. The tests should be reformatted so the formatter leaves them unchanged and review diffs stay clean, with no change to what any test checks.

In the Debug capture test, the expected vector of three lines passed to EXPECT_EQ is wrapped by hand. Each string sits under the opening brace, which leaves the lines well within the column limit. The formatter would instead break after `capture.Lines(),` and align the argument under `EXPECT_EQ(`. It fills the first two strings onto one line and puts "TMainForm.RefreshVVFList" on the next. The fix is to apply that layout directly. The values, their order, and the CountOf and Clear checks stay exactly as they are. Only whitespace and line breaks move.

Other test files need the same treatment, probably across the whole test tree. That means sorting include blocks, splitting overlong EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls, putting aggregate initializer fields on separate lines when they wrap, and realigning chained ternaries. No new test is needed. The check is that running the formatter over these files makes no further edits and that the suite still builds and passes unchanged.